The CLammIdeal header has grown unwieldy. Its long private state block pulls in many solver, model and data headers for every includer. `SetSolventComponents` takes fourteen loose arguments that are easy to pass in the wrong order. Scan-output helpers sit in the file meant for running the solver.

The goal is a slimmer class declaration with its state kept apart, solvent components passed as one bundle, and each file holding only its own topic. Behaviour must not change.

This file is meant to cover checking settings, setting up rotor, time step and grid, and dispatching the run. Yet it also holds `ScanTime` and `OutputRow`, which are scan-output code. `ScanTime` picks the record's `time` when `linearRamp` or a schedule applies and `timeRead` otherwise, then adds `startTimeOffset_`. `OutputRow` returns either the per-scan radii into the owned block at `(scan-1)*ownCols_ - 1` or the shared grid row. Both belong with the other output code, probably lamm_output.cpp, which is where the header now says finite-scan pieces live. I'll move them there unchanged, keeping the one-based offset intact. `AllocPerScanBlock`, `CopyFluorophoreFrom`, `BindFrameCore` and `UpdateMovingGridRadii` leave their current files too, and I need to confirm each lands somewhere that still links.

The members move into a protected `LammIdealState` base, so of the project's own headers the header only includes that state header, the debug log header and the outcome header. The virtual destructor is the first non-inline virtual function, so the vtable is emitted wherever it is defined. I'm putting the constructor and destructor here in the run file, which names every stage, and leaving a comment so nobody inlines the destructor. The destructor frees work memory, `ownMatrixBlock_` and `ownedIndexMap_`. The constructor sets `debug_`.

`SetSolventComponents` takes a single struct, and every caller must be updated. Dropping trailing zero-concentration components, defaulting missing weights to 1.0, zeroing missing further values and the validity test all have to behave as before. `kDefaultStepLimit` now aliases a shared constant whose value must stay 1000000. Tests should pin down `ScanTime` in both modes, `OutputRow` in both modes, the solvent-component trimming and validity, and clean destruction after per-scan output.